When an LED display uses the rounded-rectangle border form (bfRoundRect), its corners are not drawn cleanly. Between the bevel rings, or between the frame and the display background, single pixels of the wrong colour show through. The same problem appears with the plain single frame when there is no bevel. The curved part of the border should be solid. Going inward from any edge, a corner should show the outside, then the first bevel colour, then the second, then the background, with nothing out of order. This matters most at wider border widths, where the speckled corners are easy to see.

The rounded border is built from concentric rings: the outer half of the border width in one colour and the inner half in the other. Which colour comes first depends on whether the bevel is lowered or raised. With bvNone, both rings use the frame colour. On the straight sides the rings meet exactly. In the corners they are probably drawn as separate curved outlines whose rasterised arcs do not share boundaries, so some pixels belong to neither ring. Those pixels keep whatever was underneath, such as the widget's Window colour or the display background. That also explains why the gaps grow with the width.

I would rather not tune pen offsets or half-pixel adjustments until the arcs happen to touch. That approach is fragile across widths. The more robust approach is to make each ring cover everything from its outer edge inward, with the next ring painted over it, so no pixel can be left uncovered. The rings should also stay crisp, not antialiased. A blended edge pixel is a colour that is neither ring, and a later ring colour after it would count as going backwards. I still need to check that the straight edges and the square border form are unaffected.

The test should pin down the ordering property itself, not exact pixel coordinates. I can map each pixel to a rank: the outside colour is 0, the first colour 1, the second 2, and anything else 3. Then, in each corner, I walk a 12 by 12 block along rows and along columns, mirrored for the right and bottom corners. The rank must never decrease along each walk. The cases should cover lowered and raised bevels with the high contrast setting, an even width of 4, a wider 6, an odd width of 3, and bvNone with width 3, where both rings are black.